A scan that reads many chat files is slower than it needs to be. Each parsed file is saved on its own, one write and one commit per file. While the scanning thread saves a file, the workers sit idle waiting for their next one. The JSON and text encoding of each chat also runs on that single saving thread. When parsing is faster than writing, the store becomes the bottleneck. Scans should keep all workers busy and write many files per commit. A store error must still stop the scan cleanly, and progress and the report must count only files that were actually saved.

Today parseAndSave keeps at most `parallel` parses in flight. It takes the finished outcomes from the runner one at a time. For each outcome it calls saveParsed or saveFailure, updates the report and totals, notifies progress, and only then starts the next file. So every file costs its own store transaction. The worker that just finished has nothing to do until this thread has finished writing. The encoding of a chat's stored columns (edited files, startup, cost records, commands, limit hits) also happens inside saveParsed, which means on the saving thread.

I want three things: keep the workers fed while the saving thread writes, batch the saves, and move the encoding onto the workers. For the encoding, the store side exposes Store::prepare, which turns a ChatLog into a PreparedChat with those texts already built. The worker lambda returns prepare(m_parse(...)) instead of a bare ChatLog, and the runner's type changes to ParallelRunner<Store::PreparedChat>. For the batching, Store::saveFiles takes a span of FileSave entries and writes them in one transaction. It returns how many were saved, plus the store error, if any, that stopped the next one.

The loop becomes a batch loop. It blocks on next() for the first finished outcome, then drains whatever else is ready with tryNext(). It maps each ticket back to its queued file and builds a FileSave for each: it points at the PreparedChat, or it carries the described error. Before calling saveFiles, it tops the workers back up. It hands out up to twice `parallel` files rather than just `parallel`, so a worker that finishes during a long write can pick up its next file at once. I could have kept the one-per-worker cap and refilled after the save, but then workers would idle through every commit, which is exactly what I am trying to remove.

Several edge cases matter. The FileSave entries point into `finished`, so `finished` must stay alive until saveFiles returns. It does, because it is only cleared at the start of the next batch. Report and progress updates run only for the first `saved` entries. That means a batch cut short by a store error counts only what really reached the database, and a file whose failure was recorded still goes into report.failures. Then, if saved.error is set, I rethrow it. This keeps the old contract: the runner drops what is queued and waits for the parses still in flight, whose outcomes are dropped. Because I now start new files before saving, there may be more parses in flight when that happens. That is acceptable, since the runner's shutdown already waits for them. The filesRead and bytesRead totals and notify() stay per file, so progress still advances file by file.

On the store side, saveParsed's upsert needs RETURNING id, and the old file-text helper moves into prepare. insertDetails can skip its deletes for files never saved before. Per-file rollback inside the shared transaction presumably needs a savepoint per file. I should check that saveParsed and saveFailure keep behaving as before.

The tests should pin down the saveFiles contract. In a batch of a good file, a failure, a file whose reply insert aborts, and one more file, the first two are kept and reported as saved == 2. The error comes back as the StoreError, and the fourth file is never tried. A second case should cover an abort that rolls back the whole transaction, as SQLite does itself on a full disk; there, none of the batch should be kept.